Laying out a list of symbols in a given font does more work than it needs to. Every child box is built and then moved into the list. Every symbol is also checked against the render-spec table before its character is resolved, although only the white circle seems to need that path. This makes long formulas slower to lay out. The rendered output must not change.

Today `layout_list_with_font` calls `layout_with_font` for each child and `push_back`s the result. That builds a temporary `LayoutBox` and then moves it into the vector. I want each box constructed directly in the vector's storage, the same way I'm treating `layout_line`, `make_text_runs`, `layout_text` and the array cells. So I'll use `emplace_back` with the builder wrapper from `layout_box` around a lambda, which lets the returned prvalue land in place. The lambda captures by reference, which is fine because it runs immediately.

In `layout_with_font`, every symbol currently goes through `layout_symbol_from_render_spec` first and only then calls `resolve_symbol_char`. The spec lookup probably resolves the character as well, so the work is duplicated, and the only symbol that actually gets a spec cell is probably `WHITE_CIRCLE`. I'll resolve `c` once and try the spec only when `c == WHITE_CIRCLE`. I need to confirm that no other character has a render spec reachable from this path, or those symbols would silently lose their fitted cell. A test should pin down that the white circle still lays out through its spec, and that ordinary and mathematical-alphanumeric symbols in a font produce the same boxes as before.